The snapshot file code keeps private copies of descriptor plumbing that other layers writing to files or drivers also need: turning errno into text, the write loop and the lock wait that never blocks past a deadline. It also still hands results back through out-parameters and a lock-failure string. The snapshot code should use the project's shared descriptor helpers and return values together with their status, so that every layer behaves and reports errors the same way. What users see must not change: the same waits and the same failure messages, naming the same paths.

Today this file defines its own ErrnoText, which reads the global errno at the moment the message is built. It also has LockBefore, a loop that polls flock with LOCK_NB and backs off from 1 ms up to 16 ms until a deadline, and LockFailure, which decides after the fact from errno whether the lock failed because the wait ran out (EWOULDBLOCK) or because of a real error. That only works because LockBefore clears errno first and every caller builds the message straight away. Beside this, WriteAll hands back a bare int that WriteTemporary has to put back into errno before calling ErrnoText, and CreateTemporary returns an Fd and fills a string through a pointer, so its caller has to read errno afterwards to explain a failure.

The shared file_io header now provides an Fd, an ErrnoText that takes the error number explicitly, a WriteAll that returns a Status, and a LockBefore that returns StatusOr<bool>. That last one separates "the deadline came first" (false) from "the system refused" (a failed status), so nothing has to reason about errno after the call. I am dropping the local copies and the thread include. I am also switching the open mode to RegistryUse, which device_registry.h now owns, and the error code to kIoError.

For the lock I am replacing TakeWritersLock and LockFailure with one const member, TakeLockBefore(deadline). It maps a failed status to "cannot lock <path>: <reason>" and false to "another run has been saving <path> for too long". Open and Save both call it. lock_failure_ becomes a Status instead of a string, so Save can return what Open recorded as it is, rather than wrapping it again. The "kept being replaced" case becomes a Failure too. Save keeps the old order: it uses a lock it already holds, otherwise returns the failure remembered from Open, and otherwise takes the lock now with a fresh deadline of kLockWait. I could have kept TakeWritersLock as a wrapper, but it would only call TakeLockBefore, so I am putting those three steps straight into Save.

ReadSome becomes StatusOr<std::size_t>, with 0 at the end of the file, and FileText in snapshot.cc forwards it. CreateTemporary returns the descriptor and its name as a pair, or a Failure naming the folder. One edge case: after 100 attempts that all hit EEXIST, the loop ends with errno still EEXIST, which is what the old caller would have reported, so the message stays the same. Any other errno breaks out at once. I am moving the doc comments for Open, StillNamed and CreateTemporary to the header so they are not kept in two places.

The messages should come out the same as before. ErrnoText with an empty "what" gives the error text alone, which matches the old strerror in ReadSome. "cannot write <temp>: <reason>" should read as before, provided WriteAll's message is the plain errno text; that still needs a check in file_io. Callers such as LoadSnapshotFile and the registry's DescribeWrite and WriteSnapshot move to StatusOr in the same way. The parser side also needs a look, since LoadSnapshotText now takes the registry by reference.

Tests should cover four things. Another process holding the lock past the deadline makes Open still succeed for reading, and Save then fails with the "for too long" message and kIoError. A failed temporary-file creation names the folder. ReadSome returns 0 at the end of the file and fails once more than kMaxSnapshotBytes has been read. A successful save keeps the file's mode and leaves the new file locked.